The monthly, quarterly and annual receipt summary buttons on the receipts form's toolbar work only through the toolbar itself. Unlike Print, Preview and Help, they have no public click handler on the form. Code outside the toolbar, such as a test or another caller, therefore has no way to trigger these summaries the way it triggers the other commands. The three summary commands should be invocable on the form like the others, with unchanged behaviour.

Right now `buildToolBar` wires the three summary buttons, "cmdRiepMensile", "cmdRiepTrimestrale" and "cmdRiepAnnuale", to lambdas. Each lambda calls `openSummary` with `TfrmRiepMensileRic`, `TfrmRiepTrimestraleRic` or `TfrmRiepAnnualeRic`. Other commands, such as `cmdGuidaClick`, `cmdStampaClick` and `cmdAnteprimaClick`, are public member functions declared in the form's header. The summaries are the odd ones out: the action exists only inside a closure, so nothing else can reach it.

I'll add three public members to the header next to `cmdGuidaClick`: `cmdRiepMensileClick`, `cmdRiepTrimestraleClick` and `cmdRiepAnnualeClick`. Each body just calls the same `openSummary` specialisation the lambda calls today. The lambdas then shrink to calls to these members. I'm not making `openSummary` itself public. That template is a generic helper, and exposing it would let callers open arbitrary summary types instead of the three named commands. It would also break the naming pattern the rest of the form follows. Nothing changes about what each button opens, and I'm keeping the labels, icons and tooltips as they are.

Nothing else in this file should need editing. I should still check whether anything else, probably a test or a dispatcher that calls handlers by name, is meant to use these entry points. A test should call each of the three handlers directly and check that the matching summary form opens. That would need a look at whether `openSummary` shows it modally, which a test would have to handle. It should also press each toolbar button and confirm the same form appears, so the button and the member function stay in step.